The transfer texts header is loosely typed. Operations are plain ints, and the checklist is six unnamed slots addressed by index. The only mapping from a step to the checklist is a single line number, with -1 meaning "no line". That mapping cannot say which earlier line gets ticked, and the tick can differ between panel and multiplexer projects. It also cannot say whether the step clears the status, shows the close button or finishes. The dialog and the console front end each rebuild this knowledge on their own, and the two can drift apart. I want one typed, shared description of what each checklist step does, so both front ends behave the same.

Today `ChecklistTexts`, `OperationTitle` and `TargetTitle` take an int operation and compare it to `kOperation*` constants. `ChecklistLineForStep` maps a step to a line index 0..5, or to -1. It covers only the start steps, for example `kStepClearStart`→0 and `kStepMessagesStart`/`kStepReadSysAttrStart`→1. Nothing describes the check marks, and those differ by target. In the table I am building, `kStepMapStart` checks line 2 for a panel but line 1 for a multiplexer, and `kStepDriverStart` checks nothing for a multiplexer. Nothing describes the extra actions either. The console sink even compares `operation_ >= kOperationPanelFirmware`, which silently depends on the ordering of the constants.

I will switch the signatures to `TransferOperation` from the transfer context header. I will name the lines with an enum, and I considered widening the int return. I am adding a `StepEffect` record instead. It holds optional enable, check-for-panel and check-for-multiplexer lines, plus an `Also` action. The record is looked up through `StepEffectOf`, which returns a shared empty effect for steps that have none. A wider int would still be ambiguous, and a record is something the dialog and the CLI can both read from one table. `OperationTitle` gets an exhaustive switch over the enum with no default, so the compiler flags any new operation.

All callers have to move over. That covers the dialog constructor (it uses `IsFirmware`, and its read branch hides lines 0 and 5) and the console sink. A test should pin down a few things. Every write and read step needs the right enable and check lines for both targets. Unlisted steps must get the empty effect. The read texts must keep L1 and L6 empty. Firmware operations must still produce "DownLoading Firmware..." and "Writing to Panel".